The maptile file-reading code sits in the output area alongside the routine that changes the workspace. The reading process and the document code need only the decoding, yet they still pull in workspace-dependent code to get it. Split it so decoding a maptile file from a path or bytes stands alone, with no workspace dependency. Opening into a workspace should belong with the workspace code.

Right now MaptileOpener, included as output/MaptileOpener.h, carries both halves. read and decode turn a path or bytes into a QImage, handling document archives through DocumentArchive and plain pictures through PictureFile and MaptilePicture. open and apply then load that image into a Workspace, opening a document or a bare image, and clear the maptile-changed flag when they open a document. RequestServer in the reader process calls only decode, and it still drags in Workspace through that header.

I'm moving read and decode into a document-side MaptileFileReader. open and apply stay in MaptileOpener, which moves under workspace/. I'm not giving MaptileOpener forwarding wrappers for read and decode, because that would keep the coupling I want gone. RecoveredWork::restore calls MaptileFileReader::read and then MaptileOpener::apply, so it includes both headers. The other callers, including the main window, the benches and the tests, update their include paths, and the reader test also switches its read call to MaptileFileReader::read. Behaviour should not change. The existing reader test that checks reader-process output equals MaptileFileReader::read for Maptile files still pins this down, along with the recovery-restore tests.